The picture core still carries QImage thumbnails and the rendering and JPEG-to-QImage functions, so it cannot be built or tested without a GUI toolkit. Drawing thumbnails and the preview should live in the render side, leaving the extraction core toolkit-free.

TWorkspace in the Scripts header holds a std::vector<QImage> Thumbnails, and DropPictureStores clears it alongside the picture stores and converter alpha. The header also declares DecodeJPEG, RenderPicture, TShownPicture and related drawing helpers, all of which pull in QImage. I am moving the drawing code into render/ and giving it a view-side workspace that owns the thumbnails. Its own DropPictureStores first calls the core one, then clears Thumbnails, so the core drop no longer touches thumbnails.

That changes what the extraction test for ResetAndDropPrepareAnEmptyWorkspace can check. Core TWorkspace has no Thumbnails member any more, so resizing it and expecting it empty must go from that test. The remaining assertions on PictureData, SideData, converter alpha and the palette still hold. The thumbnail half belongs in the moved render test. There, dropping a TViewWorkspace should empty its thumbnails and also the picture data, which pins down that the view overload still delegates to the core drop.